Turning a command error into the text a command returns is written out by hand in many places across the command code. The collection commands and at least one other command file each define their own private helper that does the same conversion, while the credential commands and the collection database paths spell it out inline. This duplication can drift apart. Every command should turn an error into its returned text in one consistent way, defined once next to the error types, so that this boundary stays uniform.

Right now the collection commands file carries its own anonymous-namespace `refuse`, which takes a `CommandError` and wraps `error.text()` in `std::unexpected`. Another command file defines an identical copy. Even inside the collection file, the database failure paths do not use it. `collections_or_text`, `cmd_create_collection`, `cmd_rename_collection` and `cmd_delete_collection` all write `std::unexpected(CommandError::database(...).text())` inline. The credential get and search commands do the same with `open.error().text()`. The cause is only that no shared helper exists, so each file either copies one or writes the conversion out.

The shared error header already defines the `Error<KindEnum>` template with the `AuthError`, `CommandError` and `VaultError` aliases. I'll put a single `refuse` there, templated on the kind enum, because that lets it accept any of those aliases and not just `CommandError`. It needs `<expected>` included in that header. After that I delete both local copies, since keeping them would make calls ambiguous or shadow the shared one. Then I route the inline sites through `refuse`. The `CommandError::database(...)` wrapping stays where it is, so the text each command returns does not change. Whether `lock_open_session`'s error is an `Error<...>` instance still needs a quick check, but the template covers it if so.

Behaviour should be identical, so tests should pin down the observable strings. For example, a failing `insert_collection` or `rename_collection` should still yield the database error's text, and a locked session in `cmd_get_credentials` or `cmd_search_credentials` should still yield the same refusal text as before.